The test for rebuilding the text order when an old register is opened fakes its old file. It builds a current register, opens it, drops the system table and zeroes the user version. That is not what a real register from an earlier schema version looks like. The old-order case should start from a genuine version-0 register, so the upgrade and rebuild are exercised on the real old layout.

In textOrderRebuiltAtOpen, both data rows first call prepare with a TBKopfdaten row, then OpenDb and app().DB.reset(). When otherOrder is set, the test reopens the file raw with a reversed collation registered under TextCollation::name. It inserts three persons, drops TBSystem and sets PRAGMA user_version to 0. The result is a current schema with two things removed, not an old register, so any other difference in the version-0 schema goes untested. Database::create now forwards to a createAtVersion(path, schemaVersion) that runs Schema::createStatements(schemaVersion). It records the collation version only when TBSystem exists, so a true version-0 file can be written directly.

For the old-order row I point m_path at a fresh old.MDB in m_dir, because createAtVersion refuses an existing file. I call createAtVersion(m_path, 0) and set app().databasePath myself, which prepare probably did before. Then I insert the TBKopfdaten row and the persons in the same raw session under the backwards collation, so the indexes really are in the other order. Dropping the table and resetting the pragma are no longer needed. The current-order row keeps its old path through prepare, OpenDb and reset. The rest of the test, which reads the file and checks the rebuild, stays as it is. It should pin down that a register created at version 0 with foreign-ordered indexes has its text order rebuilt when opened.